The converter fixes several choices that users cannot set from the command line. The change time of a station is one. The limits on unpacking a zip feed and on expanding frequency-based trips are others. Users need these flags: --change-minutes (default 2, 0 writes no change times), --max-unpack-ratio, --max-frequency-runs and --max-frequency-stops. They need them to tune output and to handle large or unusual feeds. Numeric values that are bad should be refused with a clear message, and the usage text should list every option.

Right now main builds a ConvertOptions and passes it to ParseArguments. That call returns an error string, and an empty string means success. ConvertFeed signals failure the same way. The parser's code is also growing: the new numeric options, range checks on each value, and validation of --route-type. Threading error strings through all of it gets clumsy, and "empty means fine" is easy to misread. I'll switch to the project's Result type. ParseArguments returns Result<ConvertOptions> and ConvertFeed returns Result<void>. The parsed options and any failure then travel together, and main simply checks, dereferences, or prints GetError().

Exit codes stay the same: bad arguments still exit with kExitBadArguments, and feed errors with kExitFeedError. On a bad argument, main still prints the message followed by kUsage. The header comment at the top of main's file should mention the new flags. Tests should cover several things. A change-minutes value above its maximum must be refused. A non-numeric route type must be refused, and so must a zero unpack ratio. A valid run must still return 0.